Two link-file fuzz targets each carry their own copy of the code that splits an input into a key count, keys and a doc.qdv file with kind bytes forced to 1. They differ only in the key limit, 60 or 40. Keeping these copies in step by hand is error-prone, so the splitting should live in one shared place.

Right now each target takes data[0] modulo one more than its limit as the key count. It uses that many bytes plus one, or the whole input if it is shorter. The rest goes into a string, and every hundredth byte starting at offset 0 is set to 1, so the file menu treats each record as a link file. The result is written to doc.qdv. Only one copy says why the bytes are set to 1. I'll move all of this into the shared fuzz helper source, next to WriteFile and ReadFile, declare it in the header, and pass the limit as maxKeys. It will return the number of bytes used and hand back the file string, because the targets still need both. One of them compares the file with ReadFile afterwards.

Behaviour must stay byte-for-byte the same. That includes an empty input, which gives zero keys and an empty file, and an input no longer than the count plus one, which leaves an empty file. Both limits must still give the same splits as before. The explanation belongs in the header comment. I'll also tidy the benchmarks' repeated mkdtemp/chdir setup into one helper that returns an empty string on failure.